The timestamp parsing errors ("Ungültiger Zeitstempel: …") are built by concatenating German text with the offending value. Translators cannot pick them up, so an English or other-language build still shows these messages in German. I want every timestamp error to go through the translation system under the "Records" context, the same context the neighbouring record-field errors use. Each message should read as one complete sentence with a placeholder for the value, so a translator can move the value where the target language needs it. The German wording and the values shown must stay as they are.

Today parse_decimal, to_millis and convert_timestamp throw Error with strings assembled by operator+. parse_decimal reports text that is not an integer and text that is out of range. to_millis reports an unsigned value above kLatestMillis, a truncated double outside kEarliestMillis..kLatestMillis, and anything that is not a number. convert_timestamp reports a millisecond value outside the calendar. In each case the value is spliced in the middle: the original string, value.dump(), or std::to_string(millis). The fragments are not whole sentences, so they cannot go into a translation catalogue, and the word order is fixed by German.

The fix follows what the other record and storage code is moving to. Each message becomes QCoreApplication::translate with a %1 placeholder, and the filled helper from core/translated.h substitutes the value into it. Using the same context name "Records" that entity_fields and resource use keeps these sources in one catalogue group. The four out-of-calendar sites share one source text, so translators see a single entry and not four near-duplicates. Wrapping the finished German string in tr() after concatenating would not work, because the lookup key would change with every value. Building the sentence in pieces would break word order in other languages.

Edge cases: the first message keeps the quotation marks around %1, and it needs the escaped quotes in the source literal. The convert_timestamp site passes millis, an int64, straight to filled instead of std::to_string. I need to confirm that filled formats integers without separators or locale grouping, otherwise the text would differ from before. In the same way, original is a std::string and value.dump() returns one, so filled presumably needs to accept both std::string and integer arguments. I also need to check that its result converts into what Error takes. This file needs the core/translated.h include. I need to check whether QCoreApplication reaches the file through that header or needs its own include.

Tests should pin down the exact German text for each case, so nothing changes without translations. That means a non-integer string, with quotes; an out-of-range decimal string; a large unsigned number; a double outside the range; a non-number JSON value such as a boolean; and a value that is in range as a number but outside the calendar, if one can reach convert_timestamp. The string extraction step should then list the new "Records" entries, with the out-of-calendar text appearing once.